The scan end-to-end tests and the merge tests each carry their own copy of the same setup: a window with no real screen window whose call-list control is bound and given six columns, plus the same helper for the expected main-window title after a recovery that appended k records. If the title text or the list setup changes, the two copies can drift apart. The two test suites should share one definition of this fixture and of the expected title text, and every test should keep checking exactly what it checks today.

Right now ScanEndToEnd sets itself up by running DDX_Control on a CDataExchange over its own CWnd, binding kCallListControlId to a CListCtrl member and inserting six empty columns. It has a file-local TitleText(k) that builds "Orsane手机通话记录恢复软件 共成功恢复出：" + k + " 条通话记录". The Merge fixture repeats both word for word. Its SetUp also resets CallRecordTable, and ScanEndToEnd's SetUp does not. The recovery test helper header already holds the shared support code, so both pieces belong there.

I'll add a small struct to the helper header that holds window and list and does the binding in its constructor, along with a RecoveryTitleText(k) function. Each fixture inherits the struct as a protected base next to ::testing::Test. Because the member names stay window and list, the test bodies don't change apart from the title helper's new name. I could have made a shared gtest fixture base, but then Merge and ScanEndToEnd would have to override a shared SetUp and chain to it, which gets fiddly. Doing the setup in the constructor avoids that. Merge still resets CallRecordTable in its own SetUp. ScanEndToEnd's SetUp goes away and its TearDown stays. The header now needs wnd.h and main_window_ids.h. While I'm editing it, I'll fold its two consecutive recovery_test namespace blocks into one.

Member order matters in ScanEndToEnd. The base gets constructed before ScopedModalUi modal, which is a change from before, when window and list were declared after modal. The binding happens in the constructor, probably before modal exists, so I should check that DDX_Control doesn't depend on modal. The existing assertions on list item counts and title text should keep passing as they are.